When the window runs in English, the label in front of the number entry field on the entry bar is wider than the German "Zahl" it was laid out for, so it runs into or under the field. The label should end before the field in every language, and the field should stay where it is.

Right now BuildEntryBar places l1 at a fixed position sized for the German text. A longer translation such as the English one extends rightward past the left edge of controls.ze1. Moving or shrinking the field would shift the rest of the bar, and the tests expect the field geometry to stay exactly as it is in both languages. So I leave the field alone. After l1 is set up, I measure how far its right edge plus a 4-pixel gap goes past the field's x, and when that amount is positive I move the label left by it. The left edge is clamped with std::max so it never goes below the same gap. German produces no overlap, so its label keeps its current position. That needs <algorithm>.

The tests should check the label's text bounds, taken from its font metrics, in both languages. The text has to end at least 4 pixels before the field and must not start at a negative x. The field must stay at (64, 10, 113, 22). In English the label should have moved left of x 24. In German it should stay at (24, 12).